Some of the install tests are not laid out the way the project's formatter wants. A long vector of install places, an `any_of` call and an `ASSERT_EQ` on the desktop entry names are wrapped by hand at a narrower width. The same kind of drift shows up in the level solution tests. A formatting check, or a local format run, flags these files or rewrites them. The wanted result is that these tests match the formatter's output exactly and behave the same as before.

In `NothingIsInstalledOutsideItsPlace`, the `places` vector is aligned in columns across two lines. The `placed` lambda call is broken after `places.end(),` with its argument aligned under the opening parenthesis. In `DesktopEntriesValidateAndStartInstalledPrograms`, the expected vector of `.Editor.desktop` and `.desktop` names is split inside the braces. These are hand wraps at a narrower limit than the configured column width, which is probably around 120 judging by how long the reflowed lines get. The formatter wants each of them laid out differently. The initializer list should fit on one line after an opening-brace break. The `any_of` call should move whole onto a continuation line after `=`. In the `ASSERT_EQ`, `entries,` should sit alone, with the parenthesized vector on the next line.

I apply the formatter's own layout rather than picking a hand wrap I like better. Any other choice would just be rewritten on the next format run. Only whitespace and line breaks change. The prefix list, the `rfind(place, 0) == 0` check, the `EXPECT_GT(files, 0)` guard and the expected entry order all stay the same. In the level solutions test, a single-line `for` with an `ASSERT_EQ` runs past the limit, so it gets split with its body on the following line. No new test is needed. The existing suite passing unchanged, plus a clean formatter check over these files, is what confirms the change.